MIDI pitch bend does not change pitch today. It only bows the bar as movement, so a player on an MPE controller cannot slide or add vibrato to the note the way the instrument's sound suggests. MPE support is also fixed to one lower zone on channel 1. It ignores the MPE Configuration Message, upper zones and RPN 0 bend ranges. Plain MIDI channels cannot set their own bend range either.

Pitch bend should move the bar's pitch within each channel's proper bend range, and the old "bend bows the bar" behaviour should stay available as a setting. Zones should follow what the controller configures. Keys should also be able to follow a keyboard mapping rather than always one key per tone from the reference note.

Right now a pitch-bend message on a channel only counts as movement. Its offset from 8192, scaled by BendMovement, turns into a speed that bows the note's bar. Nothing ever reaches the oscillators' pitch. The MPE logic is just the boolean mpe_. When it is on, channel 0 (MIDI channel 1) is treated as a manager whose messages reach every note, as the slide fallback in ReplaceBank shows with s.Channels[0].Slide. There is no idea of zone sizes, no upper zone and no per-channel bend range. Tone lookup is written inline as scaleStart_ + number - referenceNote_, so a keyboard mapping has nowhere to plug in.

The real gap is that pitch bend, the main expressive axis of MPE, is taken as bowing. To fix it I need per-channel state to work out a pitch ratio for each note. I plan to add a BendRange to TChannel (-1 means "default for the channel's role") and track the RPN selection and data-entry bytes. RPN 0 then sets the range from CC6 (semitones) plus CC38 (cents). Defaults are MemberBendRange = 48 for member channels and ManagerBendRange = 2 for a manager and for every channel in plain MIDI. A note's pitch is its member channel's bend times its manager channel's bend, converted to a ratio. ManagerOf answers which manager applies, and it replaces the hard-coded channel 0 in places like the slide fallback. TSource gets LowerMembers and UpperMembers so that the MPE Configuration Message (RPN 6 on channel 1 or channel 16) can resize zones. Until a sender configures anything, the default is one lower zone of 15 members, which keeps today's behaviour. In MPE, RPN 0 sent on a member channel should set the range for the whole zone's members, not only that one channel.

I could have added a separate pitch path next to the bowing, but the existing slide/bend test relies on bend bowing. So I will keep it behind SetBendPitch. With it off, every tone's pitch returns to 1 and bend bows as before. With it on, held notes get their pitch written again. pitches_ caches what MIDI last wrote to each tone, so I can avoid redundant writes and reset cleanly. It starts filled with 1 in the constructor and is refilled in ReplaceBank, because new tones start unbent.

There are some edge cases. A bend sent before note-on has to decide where the note starts. A released note may leave its bar bent, so when the pen presses a bar that no note holds, TPenTones::SetPressure should reset it to pitch 1 first. In ReplaceBank, held notes must get their pitch written again after the swap. Large downward bends need the oscillators' rings to have enough room, so I will declare BendRoom as 16 (four octaves down) for the tone side to size against. That sizing still needs a look elsewhere. SetKeyTones lets a mapping choose tones, with -1 meaning none. Held notes keep their tones until ReplaceBank, and both note-on and ReplaceBank go through ToneOf.

Beyond this header, I need to change the implementation, IToneTarget (it needs a pitch setter), the settings tab (a combo box for "bends the pitch" vs "bows the bar", and new MPE wording), and the existing slide/bend test, which now has to turn bend-pitch off explicitly.

The tests should check these things. A member bend set before note-on sets the pitch, within about half a cent, with a 48-semitone range. The manager's 2-semitone bend stacks on every zone note. Pressure and slide leave the pitch alone. RPN 0 on a member applies to the whole zone, and CC38 adds cents. Plain channels default to 2 semitones and follow their own RPN 0. An NRPN data entry does not change any range.